Two D-Bus tests, the file-manager reveal test and the notification-delivery test, each carry their own copy of the same machinery. Each re-runs itself in a child process on a private session bus started by dbus-run-session, marks that child with an environment variable, waits for it, and checks its output. The copies have already drifted: only the notification test checks that the child exited normally. A third bus test would mean a third copy. I want this logic in one shared place that both tests use, so they keep behaving the same. Neither test should lose a check it makes today.

Today the file-manager test checks `qEnvironmentVariableIsSet(privateBusMarker)` to decide whether it is the copy running on the private bus. If it is, it calls `revealOnPrivateBus()`. If not, it finds `dbus-run-session` and skips with a message about the Debian dbus-daemon package when the runner is missing. It then writes a bus config into a `QTemporaryDir` and starts this same executable filtered to the current test, passing `--config-file=` plus the `--` separator. It waits 30 seconds for the start and 180 seconds for the finish, then checks the exit code and looks for "[  PASSED  ] 1 test" in the merged output. The notification test does the same without a config file, and it also checks `exitStatus()`. That difference is exactly the kind of drift a single helper removes.

I will add a shared test support header, `support/PrivateSessionBus.h`, with two functions. `test::onPrivateSessionBus()` answers the marker question. `test::rerunOnPrivateSessionBus()` takes the extra runner arguments, such as the config file, and returns false only when dbus-run-session is missing, so each test keeps its own skip message. Returning false for the skip case, rather than skipping inside the helper, lets the two messages stay specific to each test. The helper should make its assertions inside itself, so failures still report the child's output. It should keep the strictest set of checks, including normal exit status, so the file-manager test gains that check rather than losing anything.

The config has to be written before the rerun, and the temporary folder must stay alive until the child finishes. That holds because the helper is called synchronously while the folder is still in scope. The marker constant goes away from both files. Once the marker constant is removed, the `QProcess`, `QStandardPaths` and `QCoreApplication` includes in these files may no longer be needed; that needs a check. Both tests still need to pass on a machine with dbus-run-session and skip cleanly on one without it.